The golden-checksum test renders each corpus song through the render output device. It has to register the file stream, set a global wave device, open the output device, start playback and wait for the feeder thread to signal that it is done. This is roundabout and tied to global output state that is going away. What a listener hears should be pinned down more directly: the checksum should come from frames pulled synchronously through the public player API. Songs that fail to load should still be reported as "refused".

Today renderChecksum calls registerFileStream and loadSong, then builds a RenderTarget with a sink callback, addFrames, that feeds the Checksum. It sets frameLimit to rate times seconds and installs the render wave device through setWaveDevice. Then it calls openOutputDevice and playSong and blocks on target.finished until the feeder thread has handed over enough frames. All of that is global output-device state, and the other tests are moving to an explicit OutputDevice passed by reference. A golden checksum does not need an output device or a thread at all, because it only wants the song's frames.

The public header, player/player.h, now offers a pull API in the xmplayer namespace: loadSongFile, createPlayer(song, rate), renderFrames, destroyPlayer and freeSong. I'll load with loadSongFile and keep returning "refused" on nullptr. I'll create a player and EXPECT_NE it against nullptr. Then I loop over the total frame count, int64_t{rate} * seconds, in pieces of at most 4096 frames, using std::min on int64_t so the last piece is short. Each piece goes into a stereo int16 buffer, and exactly 2 * frames values are fed to Checksum::add. The loop condition also checks that the player is not null, so a failed create does not dereference it. The checksum is then just that of zero frames, and the expectation flags the failure. The addFrames callback and the four internal includes become unnecessary, and the piece size needs <algorithm>.

The test still compares the hex checksum of the first seconds against the stored goldens. The render-device test is gaining a check that the pull API and the render device produce the same frames. Together they should keep these checksums unchanged, so any mismatch after this switch points at a real divergence between the two paths.